When the desktop session ends while the player is still scanning the folder it was started with, the close does not reliably end the program. Closing during that first scan should stop the program promptly and cleanly: it should exit with status 0 and not keep scanning the remaining folders. It should not start playing the first file afterwards, should save its list exactly once, and should leave no resume point, because nothing was played. This matters because a logout that lands during a long scan should neither leave a stray process nor start sound or corrupt the saved state.

The program-level tests already start the real binary in a child with its home and audio device redirected, and check its exit status and saved settings through `Ini`. The interrupt test for repeating playback covers a close once playback has begun. Nothing yet covers a close that arrives while the first folder scan is still running. During that scan the window's events are allowed to run between folders. A SIGTERM delivered then probably gets handled as a close request, but the startup path may just carry on: finish the scan, start the first file, and only then quit, or not quit at all. I need a test that pins the wanted behaviour, and then I need to make the program follow it. Where the scan and startup check for a pending close still needs a look.

The hard part is timing. A fixed sleep before the SIGTERM would be flaky, either too early (before the scan) or too late (after it). So I watch the scan itself with inotify. I build a tree with `long.mp3` first and then `Groups * 100` empty folders spread over 40 group folders. I add an IN_OPEN watch on each group folder, and I send the signal once at least 4 of them have been opened. Counting only events with `len == 0` means I count a group folder being read, not something inside it. Many small folders give the event loop many turns, so the close lands in the middle of the scan. The 30-second deadline turns "the scan never began" into a clear failure that quotes `err.txt`.

For the save count I put an IN_MOVED_TO watch on the home directory and count entries named `default.lst`. That probably matches how the list is written: to a temporary name and then renamed into place. If the save path turns out to be different, this needs revisiting. After the child ends I drain once more with no wait, so a save just before exit still gets counted.

The exit side uses `waitpid` with WNOHANG in a loop for up to 10 seconds, draining events as it goes. If the program is still alive I send SIGKILL so the test never leaves a process behind, and then assert `ended`.

Then come the outcomes. The child must exit normally with status 0. `opened` must stay below `Groups`, which shows the scan stopped. `out.wav` must not exist or must be no larger than a 44-byte header, so no sound was written. Repeat is off and resume is on in the settings, so `resume_file` must come out empty and `resume_status` must be "0". `listSaves` must be exactly 1: the close path saves once, and no later startup step saves again.

The child clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and redirects stdout and stderr to files, as I expect the other program tests do. The test needs poll, signal, inotify, unistd, chrono and cstring headers, plus thread. The program-side fix still has to make the scan give up between folders once a close is pending. Startup must also skip playback and the resume point after that, so the existing single save on close is the only one.